Two polygons can pierce each other and still be reported as only touching. This happens when each has a vertex lying on the other's plane, within the tolerance, inside the other. Then no edge crosses the other's interior, and neither polygon's own cut along the shared line has a middle that lies inside both. The penetration test calls this touching, so a Boolean of two spheres misses that cut and leaves an open sliver hole about 2e-4 wide. Such pairs should be reported as crossing, so that the cut is made and the result is closed.

GxGetPolygonPenetration first handles coplanar overlap and the cases it can settle quickly. It then asks GxGetPolygonPenetration_ExhaustiveCheckIntersectionPolyg1To2 twice, once each way. That function gathers where polygon A's boundary meets B's plane: vertices on the plane, and edges that cross it. It then takes the midpoints of consecutive gathered points and returns GXTRUE as soon as one midpoint is INSIDE both polygons by GxCheckInsidePolygon3. If neither direction finds such a midpoint, the pair counts as GXTOUCHING.

That fails in one configuration. Suppose polygon 1 has a vertex on plane 2, inside polygon 2, and polygon 2 has a vertex on plane 1, inside polygon 1. Both cuts lie on the line the two planes share. The true overlap runs between those two vertices, but each polygon's cut reaches past the other polygon on both sides. Within a single cut, the consecutive points are that polygon's own boundary crossings. The stretch between them spans the overlap, so its midpoint can fall outside the other polygon. Neither check alone sees the overlap, although the polygons plainly cross. This is what the sphere intersection with 64 and 96 hits: the missed cut leaves a hole twenty tolerances wide along an edge of 2.6e-3.

The fix is to pool both cuts. I gather the cut points of polygon 1 against plane 2 and of polygon 2 against plane 1 into one list, order them along the shared line, and test the midpoints of consecutive points against both polygons. With both cuts merged, the two vertices on the planes are neighbours in the order, so their midpoint lands inside both. To share the gathering, I pull the loop that collects cut points out of the existing function into a helper that appends to a given array. The existing check then calls that helper and is otherwise left as it is.

I keep the one-sided checks instead of replacing them with the pooled one. They are known to work and answer the common cases. The new check runs only as a third alternative, and only when both planes could be built (ok1 && ok2), since it needs both normals.

For the direction along the line I use the cross product of the two normals, normalised with GxNormalizeDimensionless. If that fails, I return GXFALSE: the planes are then near parallel, and the coplanar path should already have decided. A vector that is not finite must also be refused there, which the tests on that function pin down. I sort the points by their projection onto that direction, measured from the first point, with std::sort over (projection, index) pairs; that needs <algorithm>, <utility> and <vector>. An empty list gives no pairs, so nothing is done. Duplicate points give a zero-length stretch whose midpoint lies on a boundary. That midpoint is not INSIDE, so it cannot cause a false crossing.

A test should pin down the sphere case, now described as a vertex lying on a face of the other sphere, and check that the volume stays within 1e-8 of the expected value. A small direct test would also help: two triangles, each with one vertex on the other's plane and inside it, should be GXCROSSING. Triangles that only share a boundary point should stay GXTOUCHING.